A program that talks to the camera only by COM number (COM1 to COM9) cannot reach a running virtual camera's serial line. The only ways to reach it are setting $QVCAM_COM<n> by hand or living with the /dev/ttyS fallback. A virtual camera should be able to announce which COM number it answers as, picked automatically or requested. Port lookup should then find it, and a second camera must not claim a number that is already taken.

Right now the published entry for a running camera records pid, serial and usb. ListPublished reads those keys back and skips entries whose process is gone. Nothing ties a camera to a COM number, so ComPortPath only knows the environment variable and /dev/ttyS<n-1>. I want to add a com field that is written only when it is non-zero and parsed with atoi. ComPortPath can then scan the published list for a matching com that has a serial line. The environment variable still wins, and /dev/ttyS stays the last resort.

To choose a number I'll add FreeComNumber. It scans from 3 to 9, skips any n whose QVCAM_COM<n> is set and non-empty, and also skips any n a live camera already announces. It returns 0 when nothing is free. Starting at 3 probably avoids COM1 and COM2, which are the usual real ports. The serve side still needs a look so it can reject a --com value that is already in use. The test should check that the default camera announces 3, that --com 7 is honoured and reachable by number, and that a second serve asking for 7 fails with "COM7 is already the line".